The check that prints "GPU error at file:line" and records a failed HIP call as the context's first error is copied in several places: the DeepSeek4 prefill helper and separate static helpers in the GLM upload and global-buffer code. These copies can drift apart. I want one shared convention for host-side HIP calls that every backend uses.

In this file, HIP_OK and the launched() helper call prefill_hip_ok. That function is defined and declared in the deepseek4 namespace. It returns true on hipSuccess. Otherwise it prints "GPU error at %s:%d: %s" to stderr and calls shared_gpu::native_error, and it substitutes "unknown error" when hipGetErrorString returns null. The GLM upload code and a global-buffer file each have a static hip_ok with the same body. None of this is specific to deepseek4, so the body belongs in shared_gpu next to native_error, as hip_call_ok taking ctx, the error, the call text, file and line.

I'm removing prefill_hip_ok outright instead of leaving it as a thin wrapper, so nothing keeps the deepseek4 name alive. Every user needs to change: HIP_OK here, launched(), the other prefill file's HIP_OK, and DS4_PREFILL_HIP in the header. The static hip_ok helpers become one-line forwards, and GLM_HIP keeps its shape. I call through the fully qualified ::parvelin::shared_gpu:: so the macros resolve from any namespace.

Any remaining callers of prefill_hip_ok still need a search. A test should check three cases: the stderr text, that only the first error is recorded, and that a null error string reads "unknown error".